Writing scalar values into a response buffer costs an out-of-line call per value: strings, integers and booleans each go through a function defined in another translation unit. Answers are mostly many short scalars, so this overhead adds up. Scalar writes should be cheap enough to inline at the call site.

Right now writeString, writeInt and writeBoolean are only declared in the header. Their definitions sit next to marshalWritten and are one-liners forwarding to appendJsonString, appendInt and append. A call site in an executor therefore cannot inline them. Even if it could, appendJsonString and appendInt are themselves out of line in the response buffer's source. The boolean path also hands append a runtime string_view, so it pays for a length it could know at compile time.

I am moving the three writers into the header as inline functions. appendInt becomes inline there too, which means charconv moves into the header, and appendJsonString gets an inline short-text path. For the boolean I want to use a literal-taking appendLiteral so "true" and "false" are copied with a fixed size. writeFloat stays out of line because it records an error when the value is not finite. I am not changing the callers' signatures.

The out-of-line definitions have to go, or they clash with the inline ones. Tests should check that booleans write exactly true and false. Integers should include INT64_MIN. Strings should cover texts just under and over the short limit, so both escape paths produce identical output.